There is no way to tell how much memory pictures are using. A picture holds either its decoded pixels or, until first use, the bytes of the file it was opened from, and nothing adds these up. We want running totals, readable at any moment, of the bytes held as decoded pixels and as undecoded file bytes across every live picture, alongside a similar total for decoded WAV samples. Opening a BMP should also be able to take file bytes that a caller keeps and shares, such as a catalogue that reopens a file, instead of always taking a private copy.

Today a Picture owns a std::vector<uint8_t> source_ and a std::unique_ptr<uint32_t[]> px_. Which one is in use changes over the picture's life. The constructor that takes a decoder keeps the file bytes. decodeNow, which is const and reached through mutable members, moves the source out, allocates the pixels and runs the decoder. Copy assignment and clear() can also drop a pending source and allocate pixels. Nothing records any of this, so the memory can't be reported.

I'll keep two process-wide std::atomic<int64_t> totals, one for pixel bytes and one for file bytes, and have each picture remember what it last added to them in countedPixels_ and countedFile_. A single recount() works out what the picture holds now: count() times sizeof(uint32_t) if px_ is set, and the source's size if a source is set. It adds the difference from what was counted before and stores the new values. The destructor subtracts whatever is still counted. Working with deltas means recount() can be called after any change in state without knowing which state came before. It has to be const, with mutable counters, because decodeNow is const. I'll use relaxed ordering: these are statistics, and pictures are probably made and freed on more than one thread, but nothing depends on the order in which the updates are seen.

I'll call recount() wherever px_ or source_ change: both constructors, the copy constructor, copy assignment, clear() when it drops a pending decode, and decodeNow. In decodeNow I call it after allocating the pixels and clearing the source, but before decoding. That way the figures move from file to pixels at the moment the buffer exists. The picture holds the bytes being decoded only through a local during the call, so they aren't counted. Declaring a destructor removes the implicit move operations, so a move becomes a copy that counts itself through the copy constructor. Zero-sized pictures count zero pixel bytes, because count() is zero.

The source becomes a shared_ptr<const std::vector<uint8_t>>, given the name Source. That lets a caller that keeps the bytes share them instead of copying. openBmp gains an overload that takes the shared bytes and returns nil when the pointer is null. The vector overload wraps its bytes and forwards to it. The decoder still receives a span, now through *source. The header declares the destructor, recount(), the counters and the two free functions that read the totals. WavSamples gets the same treatment: its copies are deleted and its samples are counted once in decodeWavSamples and subtracted in its destructor. A FolderItem accessor for raw media bytes supports the catalogue case.

Tests should check the following. Opening a BMP raises the file figure by the file's size and leaves the pixel figure alone. The first read moves the figure from file bytes to width times height times four pixel bytes. Copying and assigning adjust the figures correctly, and clear() on an undecoded picture drops the file bytes. Destroying every picture brings both figures back to where they started. A null shared source passed to openBmp gives nil.